Long item titles, sensor-source URLs and status messages on the board are drawn at full length. In the dashboard they run into the next column, and in the side bar they run past the window's edge, so rows overlap and become unreadable. Each text should stay within the room its row has. When it is too long, it should be cut at a whole character and end in an ellipsis. Texts that fit should be left as they are. The board should also report where each item's row was drawn, so the full details can be shown in a tooltip or on click.

Right now `layoutPass` draws each title with a trailing space at the running x and y. It stores where the details start in `DetailPosition`. Then `detailPass` draws the message, or "alive", from that point with no limit. The dashboard moves to a new column by adding `20 * canvas.textWidth("W")` to x, but nothing stops a text from going past that. The other layouts run up to the window width. So the layout already has a column width in mind; it just never applies it to the text.

First I need each row's right edge. In the dashboard that is where the next column starts, pulled back by half a row height for a gap, and never past `o.width`. Otherwise it is `o.width - 2`. I'll name the column width once, use it both for moving to the next column and for this bound, and keep the right edge in `DetailPosition`. Then `detailPass` can limit the message with the same edge. The red "cannot be probed" message for TCP ports gets the same limit. I'll also have `detailPass` skip positions that were never drawn. Items skipped in error-only mode, for example, would otherwise draw at a zero position.

For the cutting, I'll add a virtual `elidedText` on `BoardCanvas` with a default that only uses `textWidth`. The Qt canvas can then override it with `QFontMetrics::elidedText`. Test canvases, which have fixed-width fonts, get the default. The default returns the text unchanged if it fits, and an empty string if even the ellipsis doesn't fit. Otherwise it binary-searches for the longest prefix that fits with the ellipsis. Each midpoint is moved back to a UTF-8 boundary, meaning a byte that is not 10xxxxxx, so a multibyte sequence is never split. The tricky case is when no boundary lies strictly between low and high. Moving mid back then lands on low, and the loop would stop making progress. In that case I try high directly and stop. After the loop I also pull low back to a boundary to be safe. The title is cut without its trailing space, and the space is added when drawing. That space may stick out past the edge, which is fine because it is blank. I clamp the width at zero so a negative room can't cause trouble.

For the row records, `BoardResult` gets a vector of `BoardRow`, each an item index and a rectangle. The rectangle starts at the status square's left edge when squares are drawn, otherwise at the title's x. It ends at the row's right edge, but always at least one pixel wide. `rowAt` is a plain search for the row whose rectangle holds a point, using half-open bounds. `paintBoard` needs to return the result so the widget can use it for tooltips. The tooltip text itself probably lives next to it.

The sensor-source test currently uses long URLs and messages. Those would now be cut within a 20-character dashboard column, so it needs shorter ones and a wider board.

A new test should check four things. No drawn text runs past the window in a narrow side bar, apart from the trailing space. Every ellipsis comes at the end of its text. The part before it never ends on a UTF-8 lead byte; a title made of accented two-byte letters covers this. A short text that fits stays whole. It should also check the recorded rows and that `rowAt` finds the right item for a point inside a row, and nothing outside.